Several source files overrun the column limit the rest of the code keeps to. Long signatures, long guard conditions and single-line loops or switch cases run well past it. That makes the code awkward to read in side-by-side diffs and narrow editor panes, and it puts the files out of step with the formatter's output. The gradient drawing file, the Cairo backend, the graphics context header, the string attribute header and the drawing tests should be reflowed to the project's formatting style, with no change in behaviour.

In the gradient file, several lines are longer than the column limit. They are the `initWithStartingColor_endingColor` signature, the early-return guard in `drawInRect_angle`, the `drawLinearGradient` calls in both angle-based draw methods, and the one-line `if` in `drawFromPoint_toPoint_options`. The problem is only layout. Nothing about how the gradient is drawn is wrong. I want the formatter's own wrapping, not hand-chosen breaks. Continuation arguments get aligned under the open parenthesis, the long guard breaks after `||`, and `return` and the call body go on their own lines. That way the next formatter run leaves these files alone.

Each edit only moves whitespace, so I have to be careful that no token changes. The guard has to keep its exact sequence: the null-context check, then `checkRect(rect, "a gradient")`, then `IsEmptyRect`, then the `std::isfinite(angle)` test. The short-circuit order is part of the behaviour. Both draw paths must still pass `GradientDrawsBeforeStartLocation | GradientDrawsAfterEndLocation`. In the brace-less `if` in `drawFromPoint_toPoint_options`, the call must stay the statement that the `if` controls.

The same pass covers the other files. In the Cairo backend, the `cairoOperator` and filter switches get one statement per line and `finite` gets a full body. The long box-blur loop is wrapped. In the headers, the flipped bitmap context factory declaration is wrapped and the attribute-name comments are realigned. The test calls are reflowed too. No new test is needed, because nothing observable should move. The existing drawing tests, especially `LinearGradientsAndAlpha` and the bad-numbers test, should simply still pass.